The test check that every continuation box is joined to the person next to it is heavier than the property it guards. It also requires that person to be found in the tree, requires the joining line to be exactly vertical, and builds a long failure message. It should state only the property, that some drawn line reaches the neighbouring box, and still name the box when it fails.

Right now `checkContinuationsJoined` walks every `Continuation` box. It builds the neighbouring cell, one level up when `direction()` is 2 and one level down otherwise, and asserts with `findPerson` that a person sits there. It then draws the box into a `RecordingDrawContext` and looks for a `Line` step with `from.x == to.x`, x strictly inside the neighbour's `boxRect`, and a y span that overlaps its top and bottom. The `findPerson` assertion is a separate claim about the tree, not about drawing. The vertical-only condition ties the test to how the connector happens to be drawn today. Neither is the property I care about, which is that the drawing reaches the other box.

So I take the rect straight from `s.boxRect` and keep a single predicate. Any `Line` whose starting x is inside the rect's left and right, and whose y range meets its top and bottom, counts. One loosening comes with this: a line that starts inside the box's column and leaves it sideways now passes too. I accept that. The failure message becomes just `box->text`, which is enough to find the box. The test should still fail when a continuation draws nothing that touches its neighbour.